The UI tests pass their own wait limits to every PumpUntil call: 5000, 10000, 15000 and 30000 milliseconds, chosen case by case. The camera-side waits in the other fixtures also spell their limit inside the command text. A slow machine can trip whichever limit is tightest, and nobody can say why one wait gets 5 s and another 15 s. Every wait should share one limit, kept in one place.

In the IoNewConnectionTest fixture, the wait for the first camera to connect and report a model name passes 10000 to PumpUntil. So does the wait for camera B to connect from inside the search dialog driver. The firmware-check wait in NothingOfTheCameraBeforeStaysOnAnyPage passes 5000. Nothing in the code says why the numbers differ. The LivePage and MainWindow tests do the same with 5000, 10000, 15000 and 30000. The camera-side "WAIT PUSHSESSIONS 1 5000" commands carry their own millisecond figure too. A short limit gives nothing back when the condition comes true early, because the loop stops on success anyway. It only turns a slow run into a false failure.

I will drop the explicit argument at every call site and let PumpUntil use one default. That default probably needs to be at least as long as the old largest value, 30000. Otherwise the lens-request test, which waits out a real request time-out, could start failing. Before relying on it I need to confirm what the default is, or set it. The camera WAIT commands should go through a helper taking just a name and a count, so they share the same limit. The tests themselves are the check: the same assertions must still hold, including the firmware-check message and the search-dialog flow. The only difference should be that no wait fails sooner than the shared limit.